When the speech service never answers, shutting down a loaded voice is harsh and risky. After a short wait, the program forcibly kills the voice's thread. The thread object is also destroyed while that thread may still be alive. The teardown work queued to that thread also refers back to an object that is being destroyed. The wanted outcome is that a hung speech service cannot crash or corrupt the program at exit. The program should simply give up on that thread after a bounded wait and end normally. A responsive service should still be shut down cleanly.

Today `~LoadedVoice` only deletes `m_worker` if `m_thread` never started. Otherwise it queues a lambda capturing `this` that clears `m_ready` and resets `m_voice` on the worker thread. It then quits the thread and waits 2000 ms. If that wait fails, it releases the voice and calls `terminate()`, then waits 500 ms. Terminating a thread stuck inside a library call can leave locks and state broken. `m_thread` is a by-value `QThread` member, so it is destroyed with the object even when the thread is still running, which Qt does not tolerate. The queued lambda also dereferences `this`, so if it runs late, it touches freed members.

I'll stop trying to kill the thread and instead abandon it when it hangs. `m_thread` becomes a heap-allocated `QThread*`, created in the initializer list, with the header updated to match. `m_ready` is cleared on the calling thread. The voice is moved out with `release()` into a lambda that owns only that pointer and deletes it on the worker thread, so no `this` is captured in teardown. I quit the thread and wait up to 5000 ms. If the wait succeeds, I delete the thread, and the existing `finished → deleteLater` connection disposes of `m_worker`. If it fails, the thread, worker and voice are left to the system, which is a deliberate leak at exit. In the never-started branch I now delete the thread alongside the worker. `say()` and `stop()` only change to use the pointer. Their queued lambdas still capture `this`, so their behaviour after destruction still needs a look.

Tests should cover three cases. First, destroying a voice that never spoke frees everything. Second, destroying after `say()` with a responsive voice joins the thread and deletes the voice. Third, destroying with a voice that blocks forever returns within the bound, without terminating or aborting.